The blinkShaper node keeps its attribute rows as hand-written arrays defined elsewhere, with counts fixed in the header: four top-level rows and 22 eye rows. Each row restates an attribute's name, key and numeric type code. The attribute list in BlinkShaperAttributes.def, the key names and the value classes the passes fetch can therefore drift apart, and only a runtime check catches it. The rows should come from that one list and name each attribute's value class directly, so that adding or changing an attribute means editing a single place and a mismatched type fails at compile time.

Right now the header declares its own AttributeRow struct with a long field list: name, key, type code, the output, keyable, hidden and array flags, and the default and limits. It also declares two extern arrays with fixed counts, kTopLevelCount at 4 and kEyeChildCount at 22, plus a blinkShaper::declarationOf that turns a row into an AttributeDecl. The rows live in a source file that writes out type codes by hand. Nothing ties them to BlinkShaperAttributes.def or to the Gx classes the layout and deform passes fetch, so keeping them in line is left to people.

My plan is to expand the .def list inline in the header: BLINK_SHAPER_ATTRIBUTE for the top-level rows, and BLINK_SHAPER_EYE_VALUE plus BLINK_SHAPER_EYE_CURVE for the eye children. Each row's type comes from declarationTypeOf<Class>(), which walks visitValueClasses. That needs visitValueClasses to become constexpr. A class the list doesn't name yields kHostOnlyClass. Curve rows take kNurbsCurve directly, since no class maps to it. The row struct and declarationOf move to runtime/AttributeTable.h so other nodes can share them. I'm not generating the type codes from a separate enum, because that would just rebuild the same drift risk. The fixed counts go away, and the array sizes follow the .def.

The registration file has to change too. It should use std::size(kEyeAttributes) for the reserve call and the unqualified declarationOf. The compound check on row.type == kCompound stays as it is. The old hand-written row definitions also need deleting so they don't clash with the inline arrays. A test should pin down that every class in visitValueClasses maps back to its own type code, at runtime and through static_assert, including GxPtr giving kHostOnlyClass. That covers all 12 listed classes. The existing DeclaredInputs checks should still pass unchanged.